The Qt results window shows the measurement table and its statistics, but not the station's calibration. Someone reading results cannot see what calibration the measurements rest on without going elsewhere. The window should show the current calibration, and that display should stay current whenever the window refreshes.

Today ResultsWindow builds a vertical layout holding the button row and then a splitter with the rows and statistics tables. Refresh() reads ResultsOf(station_).table, syncs the snap and append checkboxes, and refills the rows. Nothing in it reflects calibration. Precise calibration commands are arriving elsewhere: ring, grid scale, and the offer from Auto Calibration. So the results view should show calibration state next to the numbers it qualifies.

I'll add a CalibrationStrip widget built from station_. It goes between the buttons and the splitter, so it sits above the tables. I'm keeping it as a separate widget rather than adding more inline widgets here. Refresh() calls calibration_->Refresh() alongside the checkbox sync, so the strip updates whenever the table does.

The header needs a forward declaration, the member, and a calibration() accessor so tests can reach the strip. A test should check that the strip exists in the window. It should also check that after a calibration change, a refresh shows the new state.